Patient imports from the practice software can damage or lose data. A record with a line missing or one too many shifts its fields and can still be applied, so a shoe size becomes a height or a weight becomes the sex. A two-digit year such as 03/03/45 is read as 2045 and can re-date a real patient into the future. COUPLAGE.INI turns an empty birth date into 15/01/2003 and accepts a patient with no name. When the DATA folder is read-only, good records are treated as faulty. Wanted: malformed records change no patient, good neighbours still apply, every refusal gives its reason, and records the folder cannot take wait for the next notice.

Today `readIniBirthDate` returns 15 January 2003 for any text that is not eight characters long, including an empty field. So an empty date in COUPLAGE.INI quietly stores a made-up birth date, and the existing `CouplageIni` test asserts exactly that. The exchange parser reads the birth date with `orvo::common::TryStrToDate` and nothing else. A date like "03/03/45" comes out in 2045, and nothing stops a future date. If a DUPONT born in 1945 is already there, that leads straight to the "another birth date?" question, where "Oui" is the default answer and would overwrite a true date. Weight, height and shoe size are read with fallbacks but no plausibility check. So when a line is missing, the record can still parse, with every field after the gap one place off.

The root problem is that the parser checks a record's shape (12 lines) but not whether its values belong to a person. I'll add one place that decides what a birth date may be. That means a four-digit year, no year before a first allowed year, and no date after today (today itself is allowed, since a newborn is real). Both the exchange text and COUPLAGE.INI will go through it. `readIniBirthDate` keeps accepting the eight-digit form as well as the short date format, and returns an invalid date plus a reason through an optional out-parameter. I'll also set bounds for weight, height and shoe size. A value outside them is most often another line moved into that place, and saying which field is out of range is what makes the EXCHANGE.REJ entry useful. `readHeight` and `printable` go into the shared header so the reasons can quote the bad text the way EXCHANGE.REJ writes it, with control bytes shown as \xHH. That covers NUL padding at the end of a file.

I'd rather reject the values than try to resynchronise shifted lines by guessing. A record whose sex line holds "61" can't be repaired with confidence. Setting it aside with "sexe invalide : 61" changes nothing and keeps the lines so someone can look at them. Stray lines such as a lone S, a 13th R or a closing FIN stay isolated single-line groups, and the good records around them must still apply. An S for a patient whose stored birth date is empty, or whose date differs, must be refused rather than matched by name alone.

A separate problem is failures that are not the record's fault. If Patient.DB is read-only, locked, corrupt or the disk is full, the records are fine and should stay in EXCHANGE.TXT, not go to EXCHANGE.REJ. I'll add a classifier, `TCommandList::isPlaceError`, over engine error codes and the known SQLite and dataset messages. A key violation or a missing required value stays the record's own fault. The user gets one French message saying the table is read-only and the records are kept in EXCHANGE.TXT, and it is repeated at each notice while the condition lasts.

In COUPLAGE.INI, a missing name, a first name that is only blanks, or a refused date means nothing is stored. One message then says "Le patient de COUPLAGE.INI n'est pas enregistré : " followed by the reason. The loader will need to remember that refusal between loading and reporting. The sex letter is also uppercased when a command is built.

Tests should pin down the following. A table of malformed files in which ALPHA, BRAVO and SANSDATE stay untouched, the row count grows by exactly the good records, and the groups in EXCHANGE.REJ match the expected reasons and line counts. The two-digit-year and future cases, which must never reach the question even when Yes is queued, and today's date, which still goes through. The COUPLAGE.INI refusals and the accepted eight- and ten-character dates. A unit check of `isPlaceError`. For the read-only folder, running as root means mode bits don't stop writes, so the test uses a read-only bind mount in its own mount namespace and skips when that isn't possible. It then checks the records stay waiting over two notices and apply once the folder is writable again. The old expectation of 2003-01-15 for an empty date becomes "not valid".